The update log file has separate Windows and Linux headers, and each platform repeats the opening logic: refusing an empty path, refusing paths that are no log file, and making relative paths absolute. Callers and tests should include one shared header, with that opening behaviour defined once.

Today the Windows `CUpdateLogFile::Open` does all of the opening itself:
- it reports "no folder for the update log is known (set LOCALAPPDATA)" when the path is empty;
- it returns `NotALogFile(path)` as the error when that check fails;
- it resolves the path with `std::filesystem::absolute`, falling back to the raw path if that fails, so a relative path stays tied to the start folder.

The Linux side probably repeats much of this behind its own header. The only part that truly differs per platform is how a path is judged to be no file. So I keep that here as a small `Refusal(path)` that wraps `NotALogFile`. The empty-path message, the absolute-path fallback and the construction then move into shared code, which I still need to write and check against both platforms.

Every include of the per-platform headers has to point at `protocol/UpdateLogFile.h`, including both test files. Tests should still pin down a few things. Paths that are no file must be refused. Concurrent appends must stay whole lines. In the Linux kill test, the wait should be measured against the real record's size, `whole.size()`.